The million-point benchmark compares our point removal against the simplifier using one timing of each per iteration. On a shared machine a single run's time swings a lot depending on how quickly fresh memory is handed out, so the comparison is noisy and unreliable. Each iteration should give a steadier, fairer comparison of the two.

Right now BM_MillionRun does one pass per benchmark iteration. It copies the loaded mesh, times removePointsBelow, keeps rebuiltBy's result, and reports that single time through SetIterationTime. Then it times simplifyKeeping once. On this shared machine a run varies by roughly a third depending on how fast fresh memory comes, so one sample of each is mostly noise, and whichever side happens to hit a slow allocation phase looks worse.

I want three runs of each inside every iteration, and I want them in turns, ours then theirs, so that slow memory periods hit both sides alike instead of one whole block. I am choosing the median over the mean so that one outlier does not skew the result. The iteration time becomes the median of ours, which means I need a median helper over the collected vector. I should check whether one already exists. Each turn still needs its own fresh Mesh copy, because removePointsBelow mutates it. rebuilt and simplifierKept keep the last turn's values, which should be the same every turn.